Writing a Wii disc image works only from an already-extracted partition image that can be read and written at random offsets. Build cannot produce a disc as it writes the partition, and it cannot stream one to standard output. The disc's system area keeps only a small slice of boot.bin, and its disc header and region data cannot come from separate files. Oversized discs are not refused clearly, and discs cannot be padded to a real disc size. Build should plan and write plain or hashed discs in one pass, pad on request, and refuse with both sizes when a disc is too large.

Today WriteDisc writes the system area at offset 0 and then the partition data at its computed positions. The plain path feeds ReadRange chunks to out.WriteAt, and the hashed path reads each cluster with ReadAt, hashes whole groups and writes them. Only at the end does it write the partition header at plan.partitionOffset, patched with the H3 table for hashed discs, and then call SetSize. Everything depends on a seekable DiscOutput and a complete ImageReader. PlanDisc also starts with CheckFiles, so nothing can be planned until the image exists. Build knows the partition header and the image length before it writes anything, and it needs an answer at that point, for example which disc the image needs.

I'll split planning. PlanDiscFor takes the header bytes and the image length, and PlanDisc becomes a thin wrapper that checks the files and passes the header and the image length to it. FindHeaderPatch then takes a raw pointer. PlanDiscFor also refuses an image shorter than the header. It adds one capacity check for both kinds: a discSize above kDualLayerCapacity, or a hashed disc with more than kMaxGroups groups, is refused with the disc's size and the dual-layer capacity. That replaces the hashed-only groups message. A new fileSize field holds the padded length, either kSingleLayerCapacity or kDualLayerCapacity, and equals discSize when there is no padding. DiscNeeded gives the wording for the size question.

Writing becomes a single ordered pass. WriteDisc builds a DiscStreamWriter from the output, the plan and the system area, then feeds it the whole partition image from offset 0, header included. Placing the patched header after the hashes are known becomes the writer's job; how it does that on a non-seekable output still needs a careful look when I write it. DiscOutput gains Close and Reason with harmless defaults, so failures carry the system's words, and a failure on Close is reported too. Progress must still count only partition-data bytes. I report only once done passes header::kSize, and I subtract the header length. A cancel is checked before the write and read failures, so cancelling returns false rather than an error.

For the system area, I introduce DiscPieces: a disc header of kDiscHeaderSize bytes and the region data. SystemArea copies the header whole, sets the Wii magic, the hash flags and the partition table, then copies the region data whole. PiecesFromPartition fills the pieces from boot.bin's first bytes and puts the region word from bi2.bin, leaving the age ratings zero. Separate header and region files can then replace them in build. The boot.bin fields after the disc header belong to the partition and stay zero.

Because any header bytes are now accepted, FindHeaderPatch should also refuse a certificate chain that overlaps the H3 table, when the chain has a size. Its messages should name the header fields (0x2B4, 0x2A4 and 0x2A8) so a user can locate the bad value.

Tests should pin down several things. The first 0x400 bytes are copied, with the magic and the flags at 0x60 and 0x61 overwritten. The bytes from 0x400 to 0x440 and the age ratings after the region word are zero. For hashed discs, a last group that ends inside its first subgroup, with zeros for missing clusters and subgroups; I'll shrink BigImage's big file so the cluster count modulo 64 falls between 1 and 7. Refusal of oversized discs, the padded sizes, cancelling, and a streamed disc that matches one written through WriteDisc should be covered as well.